The CLI fuzz harness builds its own machine by hand, wiring board, time, a fake directory and a CPU reset into the session. It should start up the same way the real frontend does, so fuzzing exercises realistic startup and stops drifting whenever machine setup changes.

Right now LLVMFuzzerTestOneInput builds an orlan::cli::MonitorMachine rig per input and then assembles the Session by hand. It passes rig.machine and the output stream, points board and time at the rig, sets dir to a nonexistent path, and calls CpuReset. That duplicates wiring that probably belongs to orlan::System, and the duplicate can quietly diverge from real startup. My plan is to make one orlan::System per input, call Start(), and build the Session from that system and the output stream. A Session constructor that takes a System probably needs to exist or be checked elsewhere. I would rather use System than keep the rig and patch its fields, because the point is to share the real startup path.

Some things need a look. I have to confirm that Start() performs the reset that CpuReset used to do. I also need to know what dir becomes now that I no longer set "/nonexistent/orlan-fuzz". If System picks a real directory, file-touching commands could write to disk while fuzzing. The include moves from tools/cli/monitor_machine.h to frontend/system.h. Building a System and calling Start() on every input may also cost more per iteration, but it keeps each run isolated. To test it, empty and trivial scripts should run without errors.